Every tree node shape carries storage for rarely used state, such as a list of several parents, a shadow, a gradient and click handlers, even when it uses none of it. Large trees therefore cost more memory than they should. Unused state should cost nothing, and behaviour should stay the same, including when shapes and their connections are removed.

The node's parents list no longer lives as its own member. It moves into a block of rarely used state that is only allocated when needed, so nothing outside the node should touch the field directly. `TShapeRemoval::DetachConnections` does touch it in two places. When collecting the sources of a departing shape it reads `Shape->FParents`. When pruning the targets it calls `Target->FParents->RemoveIf`. Both must go through accessors: `ParentsIfAny()` for the read-only checks, and `Parents()` only inside the branch where `ParentsIfAny()` returned non-null. That way removal never allocates the extra block for a node that has none. A plain `Parents()` call in the test would quietly create storage for every target, which defeats the purpose.

The single-parent fast path through `IParents0` stays as it is. The multi-parent branch must still take priority over it, so the shape of the if/else chain is kept. The destructor's matching loop needs the same treatment.

Tests should remove a shape that has several parents and one that has only `IParents0`. They should check that connections are detached and that the surviving nodes' parent records no longer refer to the removed shapes.